When the game shuts down and the script's `pepperfish_profiler.stop` hook raises a Lua error, the failure should still end the game through the host's failed check. That check needs to print the Lua error text, so the reason the hook failed is visible in the log instead of lost.

The shutdown path in fendle/core.cpp probably calls `pepperfish_profiler.stop` in protected mode and treats a failure as a failed check. A missing start script already ends that way, killed after logging "cannot open fendle/wrap.lua". For the profiler hook, though, I suspect the error value on the Lua stack is dropped, so the log says only that a check failed at core.cpp. I want the Lua message written right after the check's own "Error at fendle/core.cpp" line. I won't simply log the error and carry on closing the Lua state, because a failed hook should still end through the check.

The test defines a `stop` function that calls `error('profiler jammed')`. It runs one frame with `--noreport` and expects the process to die by SIGKILL rather than exit. The check text must come before "profiler jammed", and "lua closing" must never appear. I still need to confirm how the message is read off the stack when the error value is not a string.